The help browser opens help pages and pictures from local files without any checks. A path that names a FIFO or some other non-regular file can make the window wait forever. A very large file gets read whole. Help pages should be read under the same rules the program applies to its other files. Anything that cannot be read that way should simply show nothing.

Right now PaginaAiuto inherits QTextBrowser's resource loading unchanged. A local help page or image is therefore opened by Qt directly. A FIFO with no writer blocks that open indefinitely, and the UI hangs with it. Nothing limits the size of what gets read either. The project already has file::LeggiBinario for reading files with limits. The header comment describes it as reading only a regular file of at most a few megabytes and never waiting on it. Routing local resources through it looks better to me than adding separate stat or type checks here.

I override loadResource. A relative name is resolved against source() when that is valid. For a local file I call LeggiBinario with an 8 MiB cap and return an empty QVariant if it fails. Non-local URLs still go to QTextBrowser::loadResource. The test creates a FIFO named like a help page and calls setSource on it. It expects the call to return and the text to stay empty.